Reading a file or standard input whole has no bound today. Pointing the program at a device that never ends, or at a huge file, makes it grow until it eats the machine's memory. Such reads should instead stop with an error that names the input and says it is too large. Standard-input read failures should also report the system's actual reason, not just "read error".

Today ReadAll(File&) returns the rest of a file with no limit. The stream case lives in appconfig as ReadToEnd, which builds a string from istreambuf_iterators and reports a bare "read error" when the stream goes bad. The YAML config reader and the SQL argument for pipelines both call ReadToEnd on standard input. Nothing the program reads whole (documents, certificates, its own files, SQL) comes close to tens of megabytes. So I give ReadAll a limit parameter with a default of 64 MiB. Going past it becomes an error that names the file, such as "read /dev/zero: file too large (more than 64 MiB)". ReadFile documents that it reads within the same limit.

I also add a ReadAll overload for std::istream next to the file one, so both paths share the limit and the error wording. I delete ReadToEnd from appconfig and point its two callers at util::fs::ReadAll. Errors for the stream name it /dev/stdin. When the stream is the process's standard input, I read through the C stream, which the standard streams share, so errno survives and a failure reads like "read /dev/stdin: is a directory". An iostream only says that input ended.

Tests should pin down several cases:
- input of exactly the limit succeeds and one byte over fails, with the message naming the input;
- an endless source stops at the limit instead of running on;
- stdin that is a directory yields the system's reason;
- an ordinary istream that is not stdin still reads fully.